Several lines in the sources run past the project's column limit, so a formatter check over the codebase would report them. The code should be reflowed to the limit with behaviour left exactly as it is, so diffs and reviews stay clean.

In comName, the std::equal call that checks the COM prefix case-insensitively is aligned under the opening parenthesis. That pushes the lambda's return line, the toupper comparison, past the column limit. The same thing happens elsewhere: long Win32 calls in the main window, the bitmap row arithmetic in the icon writer, and several test lines. Nothing is wrong in the logic. The problem is only layout against the formatter's width, which is probably set by a shared format configuration.

I'll break the line after std::equal's opening parenthesis so the arguments and the lambda get a plain continuation indent. I won't rename anything or extract the lambda, because a pure reformat should leave semantics untouched. In the test file I also need a comment between windows.h and commctrl.h, so that include sorting doesn't move commctrl.h ahead of the header it depends on. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what should confirm the result.